Scanning a folder with hundreds of thousands of assets is slowed by memory. Each asset name is kept as its own string in a per-kind list, so every name carries its own heap allocation and per-element overhead on top of its characters. Large folders should be catalogued in far less memory, and the scan should stop working out each entry's extension twice, while names, kinds and listing order stay exactly as they are now.

NameList is currently a std::deque of std::string. The deque was picked so that growing the list never moves names already stored, and that part works. The cost is elsewhere. The new header comment will put it at about 64 bytes for a 17-byte name, and on a large folder, touching fresh memory costs more than the scanning itself. The scan loop also computes extensionOf twice per entry, once inside traceEntry for the trace and again inside kindOf. I plan to store each kind's names end to end in a single string, with a vector of end offsets beside it. Each name then costs its bytes plus one offset, and reading one back gives a string_view.

That change in type affects every user. The name checker's loops have to go by index. nameProblem, nameOf and clashGroups must take and hold string_view instead of const std::string& or pointers. Those views are only valid while the catalogue stays unmodified, and that probably holds because the checks only read it. I will add kindOfExtension so that the scan computes the extension once and passes it to both traceEntry and catalogueEntry. Tests that build catalogues from braced lists need a small nameListOf helper. nameAt at index 0 starts at offset 0, and it has to return an empty name correctly. The large-catalogue test should still check that all 20000 names come out in order.